The main window's reminder timers start a fresh thread with a new database connection every time they check for unread documents or rejected change requests. Meanwhile the startup count of pending work still runs on the window's own thread, so a slow database can freeze the window at that point. Both kinds of count should share one background arrangement that keeps the window responsive. Results belonging to a user who has since logged off should still be dropped, and shutdown should still wait for work that is running.

Today runForUser in ReminderTimers builds everything by hand each time. It snapshots CurrentUserID and the setup of connection 1, names a connection with an atomic serial, and runs the work in a thread made by QThread::create. That thread opens its own TJUVAConnection and turns a DatabaseError into -1. It then posts the result back through a QPointer-guarded queued call that drops the result if the user has changed. The thread is tracked in m_threads, and the destructor waits on each one. The same session-bound, off-thread pattern is now also needed for the startup count of pending work, which the main window command setup currently runs in place through PendingWork::RunCounts. I don't want a second hand-rolled copy of this logic, so I'm moving it into a reusable SessionWorker.

The header drops QList, QPointer, the QThread forward declaration, m_threads and the explicit destructor, and holds a SessionWorker by value. Waiting for running work is now the worker's job when it is destroyed, and the class comment keeps promising that, so the worker has to honour it. runForUser shrinks to wrapping the work: it returns a closure that calls done with the result, and dropped is passed through for a user change. The catch for failed connects is gone from here, so the worker has to answer what the work answers on failure, and I need to check that each Work still yields its failure value then. The main window side gets its own SessionWorker parented to the window for countPendingWork. Tests should pin down three things: a logoff between start and finish calls dropped instead of done, destroying the timers while work runs waits cleanly, and a failed connect reaches done with the failure result.